The results page ignores a volume's shadow copies. An NTFS volume may keep shadow copies (the "previous versions" Windows makes), and those can still hold files the live volume has lost. Today the user has no way to get at those files from the results of a scan. When the scanned volume has shadow copies, the results page should say so and give the user one action that adds the files the copies hold to the results. Afterwards it should report how many were added and show any problems. The offer should go away when the user leaves the results.

Right now showResults sets the stopped note, hands off to the deep search controller and restores the view mode. Nothing on the results page looks at the volume the results came from beyond that. Other work is now listing each NTFS volume's shadow copies as drives of their own in the drive tree. The session layer also gains previousVersionsOffered and addPreviousVersions. So the missing piece is on the results page: tell the user the volume has copies, and let them merge the copies' files into the current results rather than scanning each copy separately.

The offer needs a strip near the bottom of the file list, and m_deepBar already lives there. I'll build a QFrame named previousVersionsBar that holds a stretching QLabel and a "Previous versions" QPushButton. It sits at dlu (156, 244, 367, 14), in the lower part of the deep search bar's area, and starts hidden. The constructor's anchors give it kMoveY | kGrowX like the deep bar. layoutControls has to shrink the list above it when it shows. A separate dialog would be the other choice, but a strip keeps the offer in view next to the results and matches how the deep search is already offered.

offerPreviousVersions runs from showResults. It clears m_shadowCopies, and only for a volume whose geometry kind is Ntfs does it open the device with platform::openVolumeSource and list the copies. Whether to offer is left to session::previousVersionsOffered, so the session can decline, probably for a volume that is itself a copy. The count goes into a %n plural text. The button is re-shown each time because a previous add hides it. The bar's visibility follows the count, then layoutControls runs.

addPreviousVersions needs a way to open each copy. I pass an opener that rewrites a DriveItem's devicePath to the volume path plus "@vss" and the copy number. It opens that with scan::SelectVolume using the Thorough geometry rules, and on failure returns an empty optional with selectFailureText as the error. The DriveItem is based on the selected drive when the index is valid, else a default one. I use the Newest scope with a quiet observer and a fresh control. The run happens synchronously under a wait cursor. That is simpler than threading it through the runner, though a very large copy may stall the UI, which is worth watching. Afterward I refill the folder tree and the list from the root, hide the button, and set the text to the number added. Any problems are joined into one error MessageDialog.

back() has to hide the bar alongside the other result notes, or it would linger over the drive page. The header needs the new members and the accessors previousVersionsBar, previousVersionsText and previousVersionsButton for tests, and this file needs includes for QHBoxLayout, QPushButton, PartitionSource and PreviousVersions.

Tests should pin these down. A non-NTFS volume, or one with no copies, leaves the bar hidden. An NTFS volume with copies shows the bar, with the count in the text and the button visible. Pressing the button hides the button, keeps the bar, and reports the added count. A rescan shows the button again. Back hides the bar. An opener failure surfaces the error text in the dialog rather than being dropped.